Today the cursor delivers each row of a multi-row select straight from the statement, and copies it only when the cursor moves past it. Each column is therefore read from SQLite twice, and the walk back with fetchPrev reads copies that were never what the first pass delivered. I want every row after the first delivered from a copy made as it is reached, with its columns read from SQLite once. A one-row select should still copy nothing, and both walks should read every row exactly as the statement would.

Right now execute leaves the first row in the statement, and fetchNextLocked calls saveCurrentRowLocked only when leaving the live row, which it does while position equals savedRows.size() + 1. So the forward pass reads live columns and the backward pass reads SavedColumns built later from the same row. That is two reads per column. It also means the two passes go through different code, so nothing guarantees they agree.

My plan is to copy each later row as soon as it is stepped onto and deliver it from the copy. The first row stays uncopied so a one-row select still costs nothing. A row that has just been kept is still held by the statement, so I need a liveKept flag. Together with a livePosition() helper, which gives savedRows.size() when the row is kept and savedRows.size() + 1 otherwise, it tells me where the live row sits. The comment on position has to change to match: past the end is still savedRows.size() + 1. executeLocked must reset liveKept.

For a kept row that is still live, savedRowLocked should pass the statement to SavedColumns. That way a reading that would otherwise build a converted sqlite3_value asks sqlite3_column_* directly instead. Once the statement steps on, the same row falls back to its copy. The header comment should say that reals are now plain values and texts are bytes.

The test should check that every row in the forward pass equals the same row fetched alone as the first row via LIMIT 1 OFFSET, read straight from the statement. The existing walk-back check should also still hold.